The emulated USB camera's submit handler dereferences the first pointer-sized bytes of every submitted URB as an in-process pointer to check its type, for every camera. That works only if the client is this process, and nothing restricts it to that. The in-place peek should be limited to isochronous cameras, and Options should document that such a camera serves in-process clients only.

Right now submit reads a pointer out of arg->data whenever data_len is at least pointer-sized, follows it to read the URB's type, and decides from that whether to resolve the larger iso record (the URB plus kIsoPackets packet descriptors) or a bare usbdevfs_urb. It runs for every camera, including bulk ones, where it is never needed. For a client outside this process that address means nothing here, and following it reads unrelated memory. An isochronous URB can only be meaningful when options_.isochronous is set, so I gate the peek on that flag. A bulk camera then always resolves just sizeof(usbdevfs_urb) and never touches the raw pointer. I keep the data_len check but compare it against sizeof(void*) because the local pointer now lives inside the guarded block. I also keep the null check on the copied pointer.

I could teach the iso path to read the type remotely, but resolving is exactly what the peek is there to size, so I'd rather state the limit. The comment here and the Options comment both say an isochronous camera's client is this process. A test should check that a bulk camera handles a URB with no in-process peek, and that an iso camera still resolves the full record with its packet descriptors.